When the administrator saves switches in the option-settings dialog, nothing records who changed what. The saved switches should appear in the audit under the administrator's name. The audit entry and the option changes should succeed or fail together, so the audit cannot disagree with the stored options.

Today TF_EditOption opens its own transaction on db_, calls model_->submitAll(), then commits, or rolls back and reselects on failure. It knows only the database, not who is acting, so it cannot write an audit entry at all. The other administrator dialogs, TF_SetParams and ListEditDialog, are gaining a user argument and going through AuditedChange. I do the same here rather than add a separate audit insert after the commit. That keeps the entry and the options in one transaction, and the helper owns the begin, commit and rollback. So the constructor takes a const QString& user, it drops explicit now that it has two required arguments, and it stores user_.

The entry detail is the model's ChangedSwitches() joined with "，". The submit lambda reports lastError() when submitAll fails. After any failure I still call model_->select() so the grid shows what is really stored, then warn with the error. Every caller that constructs the dialog must now pass the administrator's code, and those call sites still need a look. A test should save a change and check that the audit holds one OptionsChanged entry under that user. It should also force submitAll to fail and check that neither the options nor an audit row persist.